Camera search over UDP still misses cameras on a lossy network, and the search can overrun its configured maximum duration when probes or answers keep it going. Searches should reliably find every camera while staying quick, and they should always stop at the configured cap.

Right now NetOptions sends three probe copies 20 ms apart, waits 110 ms after the last copy for answers and ends 60 ms after the last new camera. With 5 % datagram loss in each direction, three copies still leave a noticeable chance of missing a camera. Five copies bring that below 1 in 10000 searches. I'm halving probeInterval to 10 ms so the extra copies add little to the total time, and cutting quietPeriod to 40 ms, since the repeated copies already make a late first answer less likely. The comment records the reasoning so nobody trims the copies later.

The comment says the search never runs past searchCap. As far as I can tell, though, SearchCameras only quits via endTimer, which scheduleEnd reschedules. So a single-shot timer started at searchCap should quit the loop no matter what arrives.

Tests need two changes. The probe-count check should follow Options().probeCopies instead of a hardcoded 3. A new case with a 1 ms cap and a 50 ms interval should see exactly one probe go out.